The simulated-tube tests are not laid out the way the project's formatter now lays them out. The formatter now allows longer lines, and this file still wraps statements at the old, narrower width. Running the formatter over the tree would rewrite this file, so a formatting check fails, and the next real edit would carry unrelated layout noise. Bring the file in line with what the formatter produces under the current rules, with no change to what the tests do. The other sources touched in the same sweep need the same treatment.

This test file exercises the simulated tube through SimPort. It covers the read commands and their reply windows, bit-exact write-back, injected faults, fault start frames and an unplugged instrument. The logic is fine. The trouble is purely layout: several statements are wrapped at a narrower width than the formatter now uses. The loop over ReadCase values breaks its initializer list after four entries. The pulse-block EXPECT_EQ puts its expected Bytes on a second line. The FaultCase loop puts one case per line. The comm::CreateFileA call for the reopened handle breaks before comm::kOpenExisting. Under the wider limit the formatter packs these differently, so the file is out of step with its own tooling.

I won't hand-edit toward some width I pick myself. The right move is to run the formatter with the project's current settings and accept its output. That keeps this file consistent with the rest of the sweep, where the same rules fold the ChecksumOf and TubeFrameLength case labels one per line. The same rules collapse the short catch (...) handlers in CorvanComm onto single lines and re-wrap the CreateFileA declaration and definition. Changing the formatter settings back to the narrow width is the other option. It would keep the diff small, but it goes against the chosen style and would keep bouncing back on every run.

The results are not always what a person would guess. In the ReadCase and FaultCase loops the braced list no longer fits after the colon, so the formatter breaks right after "for (const ReadCase& c :" and packs the cases onto continuation lines. The faultfrom loop at the end of AFaultStartsAtTheChosenFrame goes the other way. Its one-line form is too long even for the wider limit, so the EXPECT_FALSE body moves to its own indented line. No braces are added, so it is still a single-statement loop. The pulse-block EXPECT_EQ now fits on one line and gets joined. The CreateFileA call keeps two lines but breaks after comm::kOpenExisting, with the continuation aligned under the first argument.

I need to make sure only whitespace and line breaks move. Every byte value, expected length and option string must come through unchanged. That includes the thirteen read commands with their lengths, the fault option strings like "fault=corrupt,faults=1" and the 0x06 ^ 0x5A expectation. The explanatory comments must keep their text. Nothing here should touch semantics, so any token-level difference means the formatter was misconfigured or I edited by hand by mistake.

Beyond this file, the same formatter pass has to run over everything it governs. That covers the tube controller source, the CorvanComm implementation, and the comm header and its implementation, so the tree settles at one fixed point. The aligned specs table in TubeState::Defaults keeps its trailing // markers, which hold the formatter to one filter per row, so the column alignment it applies is expected. I should still check that the rows read as intended.

No new test is needed, because behaviour is untouched. What needs pinning down is that the existing SimulatedTube tests all build and pass exactly as before. Running the formatter again over the file should produce no further edits, which shows the layout is stable and a formatting check in CI will stay quiet.